The msg output test walks the whole calendar corpus inside one test, converting and reading back every file one after another. The large calendars make it slow. Because it is a single test, nothing can run in parallel, and a failure shows up as one broken test that you have to dig into. An empty calendar is skipped without checking anything. I want each corpus calendar to be its own test, named after the file, so the big ones run side by side and a failure points straight at the calendar. The corpus on disk and the tested set must not drift apart, and empty calendars should confirm that no output folder is made.

Right now MsgOutput.every_corpus_calendar_converts_and_reads_back_in_both_readers recursively walks the corpus directory, which it finds from corpus_file("x").parent_path(). It runs the engine on every .ics file into a numbered subfolder of one scratch folder. It asserts exit code 0 and Success, and skips any calendar whose TotalConverted is 0. For the rest it calls read_back with --structure-only when the file's stem is in the STRUCTURE_ONLY set. At the end it checks that at least 20 calendars were seen. Since it is one test, the whole corpus runs serially. An ASSERT on one calendar also aborts the loop, so the calendars after it never run at all.

Making it a value-parameterised test is the natural fix. Each calendar becomes its own test case that a parallel runner can schedule separately, and each gets its own ScratchFolder. The parameter type needs to carry the relative path and the structure-only flag. That means the flag moves from a separate set of stems into the table itself. This is cleaner, and it stops the flag from ever applying to two files that happen to share a stem. I could keep the directory walk and feed its results to ValuesIn instead. But test names and instantiation would then depend on the filesystem at static-init time, and corpus_file may not be usable that early. An explicit table is predictable and keeps test names stable.

The cost of an explicit table is drift: a calendar added to the corpus would silently go untested. So I keep a small non-parameterised test that does the old walk, collects each .ics path relative to the corpus root, and compares that set with the table's paths. This replaces the loose "at least 20" count with an exact match. It catches both missing entries and stale ones. The table entries use forward slashes, so this comparison might need attention on Windows, where relative().string() yields backslashes. I'll probably leave that alone, because these tests look like they target a POSIX build.

Test names come from a name generator. It takes the file stem and replaces anything that isn't alphanumeric with an underscore, because gtest rejects other characters in names. Stems like festival-multiday-rrule or Office-2012-owa need this. Underscores are technically discouraged in gtest names but they work. Two directories with the same stem would collide. I should check that the current list has none, and it doesn't. I also add a PrintTo for the parameter so failure messages show the file path instead of raw bytes. That partly replaces the entry.path() context that the old stream messages carried.

Edge cases: the empty-calendar branch used to just continue. Now it asserts that out_dir / stem does not exist, which pins down the "no folder is made" behaviour instead of only assuming it. The exit code of 0 from read_back and the exact "ok N\n" output stay the same checks as before, driven by TotalConverted. Each test writes to out_dir = scratch/"out", with no numbering, because the scratch folder is per test.

Nothing else in the file needs to change beyond what's around attendee_lines, which is untouched. The std::set include is still needed for the drift check, and std::isalnum probably needs <cctype>, which I should confirm is included. The resulting tests should cover three things: every listed calendar converts successfully and reads back with the right count; the five structure-only ones pass in that mode; and the table matches the corpus exactly.